Writing PNG and TIFF files does not use the memory reserved before the computation, as PDF writing already does. A memory shortage while encoding can therefore show up only after the long computation is done. All three output formats should be able to use that reserved memory.

Today EcrirePng and EcrireTiff call CoderPng(image) and CoderTiff(image), which allocate their own output bytes once the image exists. EcrirePdf already takes a `tampon` from ReserverCodage and passes it on, so only PDF gets the early check. I will give the PNG and TIFF writers the same trailing `std::vector<uint8_t> tampon` parameter. It is taken by value and moved into the encoder, matching EcrirePdf rather than using a reference or a separate reserve step. In the header it defaults to `{}`, so existing callers and the tests that call EcrirePng(path, image) keep working. An empty buffer should behave exactly as before. The header comment about `tampon` should now say it covers all three writers.

CoderPng and CoderTiff also gain the defaulted parameter, and their bodies must write into it instead of a fresh vector. I still need to check that ReserverCodage and MemoireCodage size PNG and TIFF correctly. This matters more if the encoders now write 1-bit black and white PNG and predictor-2 LZW TIFF, because those formats change the output size. A test should confirm that encoding with a reserved buffer gives the same bytes as encoding without one, and that the read-back bit depth and predictor are as expected.